The computer player tests keep their own private helpers for starting a game from the default game directory, clearing the field, and placing a catalogue monster on the board. Other AI tests need the same set-ups and would have to copy them. Those helpers should live in one shared place that any AI test can use, so positions are built the same way everywhere. Separately, the planner's per-cell move-step counts use a type too small for long walks; the counts must stay correct however far a unit can go.

In this test file, DefaultGameDir, NewGame, Put and EmptyField are defined in an anonymous namespace. NewGame loads parameters.par, sets the map and starts a game with a seed. Put copies a catalogue monster into a player's roster at full or given life, with full moves and Attack set. EmptyField empties every roster and zeroes resources on the "field" map. Nothing here is specific to the computer player, and new planner tests probably want exactly these set-ups. I will move them into a shared ai/ai_fixture.h, include it here, and delete the local copies. TurnLimit and PlayedUpToTheEnd stay, since they are specific to this file. The header has to provide the same names and behaviour, including the ASSERT_NE inside Put, so that the existing tests still compile and mean what they meant. It also has to keep QM_GAME_DIR available where it is included.

The second problem is in MoveSteps, which fills a BoardHeight×BoardWidth grid with breadth-first step counts stored as signed char. It marks unvisited cells as -1 and treats any value of 0 or more as visited. A count above what a signed char can hold wraps to a negative number. That cell then looks unvisited and can be queued again, which corrupts the counts on a large board or for a unit with high speed. I will widen the grid to short in MoveSteps and in every SidePlanner caller: the threat mask, the hit-and-run search and the move search. Short is enough for any realistic board and keeps the arrays small. An int would also work, but it would double the size of grids that sit on the stack in hot loops.

A test should place a unit far from a target with many moves on an empty field and check that the step counts keep rising along the path past the signed-char range. It should also check that reached cells are never left at -1.